Every custom control (the edit, button, list box, list view, tree view, combo box, date-time picker and others) keeps its own copy of the same HWND-to-instance table and the same window-procedure dispatch, including the logic that keeps an object alive while messages are nested. That logic should exist once and be shared, so that a fix or change to lifetime handling applies to all controls alike.

Today Edit::windowProc looks up the HWND in a file-local instances() map. If nothing is there, it creates an Edit on WM_NCCREATE and sends any other message to DefWindowProcW. It then raises depth_ around handle(), marks dead_ on WM_NCDESTROY, and erases the entry only once dead_ is set and depth_ is back to zero. That way a parent that destroys the control during a notification does not free the object under a live stack frame. The same block is repeated almost word for word in the other control files, and ComboBox and DateTimePicker also repeat a fromWindow lookup that skips dead entries. I'm moving all of this into a class template, ControlTable<T>, with a dispatch for the window proc and a find for fromWindow. Each control's windowProc then becomes a one-line forward, and each file drops its private map.

A template fits better than a shared base class here. It keeps one map per control type, as today, and needs only T(HWND), handle, depth_ and dead_. It probably needs friend access or accessible members for depth_ and dead_, and I still need to check how each class declares them. The now-unused unordered_map and memory includes can go once nothing else in the file uses them. Tests should pin down three things: messages before WM_NCCREATE reach DefWindowProcW, destroying the control from inside a nested handler keeps the object alive until the outermost call returns, and find returns null for a dead or unknown window.